Two places each keep their own copy of the routine that turns error text into one terminal-safe console line. The copies are already drifting apart: one reserves space and carries the explanatory comment, the other does not. The rule for writing a control character as \xNN should live in one place, so every command's error output escapes the same way.

Right now this file defines console_safe in its anonymous namespace. It writes any byte below 32, and byte 127, as \x followed by two uppercase hex digits, and passes every other byte through unchanged. The compare tool has a near-identical private copy that lacks only the reserve call and carries a shorter comment. Two copies of an escaping rule will drift. I want one definition, declared in common/console.h next to Console in namespace korvo and defined in its source file, carrying the comment that explains why.

So I delete both local copies, and the compare file gains the include of common/console.h. This file's calls to console_safe probably resolve to korvo::console_safe once the local copy is gone, but I still need to check that it includes the header. A test should pin down the escaping: "\x11" becomes the literal text \x11, a newline and DEL become \x0A and \x7F, and printable bytes and bytes at 128 and above stay unchanged.